The tests decide whether a castle is on the map in several different ways. Some check `castles[c].exists != 1`, some `!= 0`, some `== 0`, and some `> 0`. If a scenario ever stores an `exists` value other than 0 or 1, these checks disagree and the tests quietly count or skip different castles. Every test should use the game's own single notion of "castle on the map".

Right now each test works out presence from the raw `exists` field in its own way. The scenario-file tests for road symmetry and for scenario 8's castles standing on land use `exists != 1`. CountCastles uses `!= 0`, the corruption sweep uses `== 0`, and FirstOwnedCastle uses `> 0`. The conditions agree only while `exists` holds 0 or 1. Any other value would be counted as present by some tests and absent by others. The corruption sweep in particular exercises master data and probably handles odd values. It can then disagree with the road checks, and the test ends up asserting a rule the game does not follow.

I am routing all of these through IsCastleOnMap(c). That includes the dead-end check on castleLinks, which has to use the same predicate so that "links to a missing castle" means what the game means. I could instead standardise everything on `exists == 1`, but that would still duplicate game logic in the tests. One exception stays raw: in the random-scenario comparison, scenarioEight's saved snapshot keeps `exists != 0`, since the live helper only inspects the current castle tables. I still need to confirm that IsCastleOnMap's definition matches what these tests previously expected for normal data, so that no test changes its castle count.